A signature set can now mark a member to be quarantined rather than cleaned, but the watcher's tests never check that this happens while the tree is being watched. The case that matters is a dropped web shell. Each time an attacker writes it back, the watcher should take it away again. Only one copy of its original should be kept, no clean should be reported as failed, and restoring the run should put the file back exactly as it was written. Without a test for this, a regression in the watcher's quarantine path would go unnoticed.

The watcher test harness, the `Running` class, already records a great deal from each clean outcome through the callback: `timesCleaned_`, the cleaned paths, the failure messages, and the runs. It records nothing about quarantine, even though the outcome it receives probably carries a `quarantined` flag now that set members can have a quarantine action. So the harness cannot tell a quarantined file from one that was only cleaned. I'll add a `quarantined_` list. The callback appends `o.path` to it when `o.quarantined` is set, and a `timesQuarantined(path)` accessor counts the entries under the mutex, the same way the other fields are guarded.

The new test builds a set from `text::packSignatureSet` with two members. One is a plain "frame" member using `kSig`. The other is a "shell" member whose text is lowercase `@eval($_post[` and whose action is `text::MemberAction::Quarantine`. The lowercase text still has to catch the shell's `$_POST`, so it relies on matching ignoring case. I expect that holds, since the restorer test uses the same text, but it still needs a check. Keeping the remove member next to the quarantine one makes this a mixed set, not a degenerate one. I write the shell twice to `uploads/c.php`. After each write I wait for clean number i, check that the path has been quarantined i times, and check with `access` that nothing remains at the path. The point is to show that a file that returns is quarantined again, not skipped because it was handled once.

After both rounds, the clean count should be exactly 2 and there should be no clean failures. Then I call `clean::restoreRun` on the last run. I expect exactly one restored file with result `Restored`, and the content back byte for byte. That pins down the promise that the original is kept once and that restore rebuilds a quarantined file at its path. The restore side, `putBackQuarantined`, makes the file whole before giving it its name and refuses when something else stands at the path. Here nothing does, because the second quarantine left the path empty.

This needs `clean/restore.h` in the test. It also depends on the watcher reporting `quarantined` and the path in its outcome, and on restore handling quarantined records. The watcher side still needs a look to confirm it sets both. The `WATCH_OR_SKIP` macro keeps the test skippable where watching is not available.